Today every bridge call in the process runs one at a time. That holds even for functions whose module declares them thread-safe, so Python threads calling them gain no parallelism. Such calls should run at once on several threads, while other calls still have the bridge to themselves and no waiting call starves. Registering a host callback shouldn't have to wait for a running call. Tests need a way to see how many threads are waiting.

BridgeTurn is now a single owner plus a depth count. Any thread other than the owner waits until the depth drops to zero. I'm turning it into a readers/writer turn chosen by TurnKind. Thread-safe functions take a shared turn, other calls and module loads take it alone, and a fair queue keeps either kind from starving. Run, the pybind11 helper in this file, goes through RunInBridge, and RunInBridge now needs a kind. Module loading and the other pybind entry points must have the whole turn, so Run passes TurnKind::kAlone.

Register currently takes a BridgeTurn because native code on another thread may be reading host callbacks. The library reads them under its own lock, and the session belongs to the GIL, so I'm dropping that turn. Otherwise registering would wait behind shared calls. To test the queue I'm exposing BridgeTurn::Waiting as _waiting_for_turn. A test can then start a call that needs the turn alone, wait until the count reaches one, and check that shares asked for after it are held back until it finishes.